When a movie file is truncated and only one whole sector remains, the note says "the 1 whole sectors are converted." That is ungrammatical. The note should use the singular form when exactly one sector is converted, as the damaged-header note already does.

In movieNotes, the truncation note always ends with "whole sectors are converted." It interpolates info.sectorCount and never checks it. So a file that keeps exactly one complete sector before the partial one gets a plural phrase with a count of 1. The damaged-headers note just below already handles this. It compares damagedHeaders against 1 and appends "s" only otherwise. I'll follow the same idea here. Adding a bare "s" is not enough, because the verb also changes, "is" versus "are". So I'll pick between two whole phrases, " whole sector is" and " whole sectors are", based on sectorCount == 1.

A count of 0 keeps the plural, which reads fine as "0 whole sectors are". The rest of the message, the 2352-byte wording and the truncatedBytes figure, stays the same. A test should build a MovieInfo with truncatedBytes > 0. It should check that sectorCount of 1 yields "1 whole sector is converted." and that a count of 0 or 2 still yields the plural. Any test that matches the old text exactly probably needs a look.